The C++ painted items (the flow list, the stock tip list, the chart painters and the time bar) hard-code their colours and font family as literal RGB triples and "Microsoft YaHei". The same roles are also defined in the QML theme, so the two can drift apart without anyone noticing, and changing a colour means hunting through painters. The painted views should take their background, grid, selection, text and font values from the one shared theme that the QML side uses. The visible result should stay as it is, and a check should catch any disagreement between QML and C++.

In the flow list's paintList the font is built from the literal "Microsoft YaHei". The background is QColor(42, 47, 54) when style_ is 0 and QColor(25, 27, 31) otherwise. The column grid pen is QColor(38, 43, 50) and the selected row fill is QColor(34, 50, 79). The stock tip view uses exactly the same triples, and the time bar repeats the dark background. These are one palette copied by hand, and it also lives in Theme.qml, so the real problem is that there are two sources of truth.

I'll include the C++ theme header and swap each literal for its named role. kFontFamily replaces the family, kListAltBackground the style-0 background, kBackground the other background, kListGridColor the grid, and kListSelectedColor the selection. The roles are stored as ARGB integers, so QColor::fromRgba is the right conversion, and the alpha has to be opaque or the fills will turn translucent. The family is a UTF-8 string, which is why I convert it with QString::fromUtf8. I'm leaving the local white QColor(255, 255, 255) in the flow list for now. The tip view moves its white to kTextColor, so whether the flow list should do the same probably still needs a look. Pixel size, weight and style stay exactly as they are.

The alternative is to read the QML singleton at paint time. That would couple painters to the engine, so constexpr values in a header are simpler and also usable from static fonts such as chartFont's. A test then has to hold the two in step. It should load Theme through its qrc import, compare every QColor property against the C++ role table by name, fail on a role missing on either side, and compare the font family strings. If the compiled-in values match what the old literals painted, the rendered output stays identical.